The scoreboard has no way to show the current bid converted into other currencies, even though the sale can now carry a currency board with exchange rates set in the options. Overseas bidders in the room and on the live feed have to work the price out for themselves. From the scoreboard, the operator should be able to press a function key to open a separate window showing the bid in each configured currency. The window should be movable to any screen. The audience screen and the live feed should carry the same conversion lines along with a short guidance note.

At present frmScoreboard handles F4, F9 and F12 among its command keys. F4 shows the results when the sale has a journal, F9 opens the live feed's window, and F12 toggles the audience screen. PublishToFeed fills a feed state with the amount, currency, grouping, note and colours, but nothing about other currencies. The sale controller now holds a CurrencyBoard and exposes Conversions(), which is empty while the board is off. The scoreboard is the form that never asks for it, so nothing reaches the operator, the room or the feed.

I'll give F7 a constant beside the others, computed the same way as KeyCodes::F1 + 6. In HandleCommandKey F7 calls a new OpenCurrencyBoard. That creates one frmCurrencyBoard lazily, passing it the sale and settings, then shows and raises it. Pressing F7 again brings the same window forward instead of opening a second one. The header keeps it in a unique_ptr next to m_audience and adds an accessor, matching how the audience screen is handled. I'm not toggling it the way F12 toggles the audience. The window is meant to be dragged to another screen and put full screen with its own F11, so hiding it on a repeated keypress would only get in the way. closeEvent has to close it along with the audience and results windows, otherwise it would outlive the board.

For the feed, PublishToFeed loops over m_sale->Conversions() and appends CurrencyBoard::LineText for each one, using the settings' grouping so the figures match the main board. It sets the guidance text only when at least one line exists, so a board that is off publishes neither lines nor guidance. For the audience screen, I call ShowCurrencies once when the audience is first created. After that, keeping it current is probably the audience's job, reacting to the controller's new Currencies change flag. That still needs a look on that side.

Tests should pin down several things. F7 creates the window on the first press and reuses the same instance on the second. Closing the scoreboard closes the currency window. The feed state has empty conversions and empty guidance while the board is off. With the board on and rates set, it carries one line per currency, formatted with the configured grouping, plus the guidance text.